Calling user-defined functions in the Lisp evaluator is slower than it should be. Every call pays overhead that has nothing to do with the function's own work, and this dominates in scripts that call small functions many times, such as recursive helpers or functions called in loops. I want ordinary function calls, including binding and restoring their local variables, to become noticeably cheaper. Behaviour must not change: special forms still work as before, unknown functions still report the same error, and a variable set to nil still reads as nil.

Two costs sit on the hot path. First, EvalCall hashes the head symbol's name into m_specialForms on every call, even though almost every head is an ordinary function. Second, SetGlobal erases the map entry whenever a variable is set to nil and inserts it again later. Since a function's locals are saved, set to nil and restored around each call through m_saved, every call churns the globals map and allocates a new node and key string each time.

For the first cost I put a cheap filter in front of the lookup. MaybeSpecialForm switches on the name's length and compares against the few special-form names of that length, and only a possible match goes on to the hash table. Caching a flag on the symbol or interning names would also work, but that reaches into the value representation and is a much bigger change. The filter has one real risk: it has to list every key registered in m_specialForms, spelled as the reader stores it, which is probably upper case. A form left out of the filter would quietly turn into a "no function definition" error, so I need to check its list against the registration code.

For the second cost, SetGlobal keeps an existing entry and stores nil in it, and it only inserts when the value is non-nil. Global probably returns the stored null, so a read still gives nil, but I still need to look for code that iterates m_globals or tests whether a key exists, because such code would now also see names that hold nil. Tests should run every special form, check that a user function whose name has a special form's length (such as a three-letter name) is still called, check that an undefined head still raises the same error, and check that a variable set to nil reads back as nil and that locals are restored after a call.